An EM38-MK2 with its switch on Manual sends one record per trigger press. Today those records are never treated as triggered, can be dropped by decimation, and the silence between presses looks like a link failure. Each press should be logged exactly once.

Right now record_triggered falls through to its default and returns false for kEm38Mk2, and the test row for "T@…" pins that. I want to base the decision on the mode status in record byte 1, through em38_mode_letter from the EM38-MK2 decoder, and treat 'M' as a press. I do not want to reuse the held-marker approach that the EM61 uses. On this instrument the switch position, not a held trigger, is what makes a record a press. I need to check which status bytes map to 'M'. Probably 0x07 does and 0x06 does not, so the test should pin both sides with rows that differ in that one byte.

Four other places need to change. The binary framer must deliver a Manual record even when decimation is on, and reset record_counter when it does. The monitor must use port_failure_tick in Manual mode so that gaps between presses do not count as breaks. The simulator needs a mode switch, so that press_trigger queues one press record instead of setting a marker run. The handler test that used EM38-MK2 markers for per-press writing moves to EM61-MK2 with the 'M' letter.